The GTK backend runs WebKit with stock defaults for rendering, the shared web context and per-view settings, so pages may start or draw slower than they need to. I want one place to tune these for startup and rendering, applied to every view the app creates.

Right now `GtkApplicationBuilder::run` records the context and app, calls `refuse_remote_inspection()`, and then creates the GtkApplication. `start_main_window` takes the default `WebKitWebContext` and registers the page scheme on it, with nothing tuned beforehand. The view settings in the window code only turn off developer extras, script-opened windows and navigation gestures. I'm putting the tuning in a new `web_view_tuning` header with three hooks. `choose_rendering()` runs in `run` right after `refuse_remote_inspection()` and before the GtkApplication exists, since rendering choices probably have to be made before any GTK or WebKit objects are created. `tune_web_context` runs on the default context before `register_page_scheme`. `tune_view_settings` runs at the end of `view_settings()`.

I prefer these hooks over scattering more setter calls around, because it keeps all tuning in one file. The window code also gets a compile-time `VEYRA_READY_PROBE` that installs a probe on the content manager for benchmarking. A test should check that each hook runs once and in this order, that the scheme still registers on the tuned context, and that the existing restrictions still hold after tuning.